The "TOTAL CHARGES IN CN FUNDS" line on Canadian quotes does not always equal the sum of the figures printed above it. The quote total and the six Canadian taxes are added in single precision, which holds large amounts only to about 1/128 of a dollar. A quote of $66,981.41 with $9,377.40 tax shows $76,358.80 instead of $76,358.81. Unrounded amounts can also push the total a cent off. The Canadian total should be exactly the sum of the lines above it, and the tax amounts themselves should not change.

Today `WithTaxes` takes the quote total as a `Single` and adds each entry of `rating.gCanTax` to it in single precision. `ShowCanadianTaxes` feeds it `charges.gQuoteTotal`, which is also a `Single`. `CanadaTaxes` takes a `Single&`, rounds it to cents through `Format` and `Cents`, then works out GST or HST on that figure. Above $65,536 a `Single` cannot hold every cent, so the rounded amount and the sum drift. The sum also uses the taxes' held values rather than the values the tax lines print.

The other totals are moving to `MoneyTotal`, a double, and a `totalShown` running total that adds each charge as `ShownAmount` shows it. I follow that here. `WithTaxes` takes and returns `MoneyTotal` and adds `ShownAmount(t)` for each tax, and the Canadian total line formats `charges.totalShown` instead of `gQuoteTotal`. A tempting shortcut is to make the amount in `CanadaTaxes` a double and compute the taxes from it. I don't do that, because the rating rules want amounts in single precision, and a double base could move a tax by a cent. So I format the amount to cents once. I compute the taxes from a `Single` read back from that string, so the tax figures stay as they are. The caller's amount gets the `CDbl` of the same string, which keeps the cents exact. The Quebec branch still adds `amount` to the GST before rounding. It now adds a double, so that result needs a look. Callers of `CanadaTaxes` must now pass a `MoneyTotal`, and I still need to check each one.

When the quote is not within Canada, the taxes are still cleared to zero, and `ShownAmount(0)` adds nothing. A test should pin down the $66,981.41 plus $9,377.40 case, which should give $76,358.81. It should also check that the GST and HST amounts match the earlier single-precision results.